The scale-detection tests in the dialog suite and in the command-line suite each carry their own copy of the same "parcel on a reversed-kilogram scale" frame generator. The simulated parcel should be written once and shared by both suites, so they cannot drift apart and a fix to it reaches both.

Right now DetectionProposesTheFormatAndTheOperatorTakesIt hands streamFrames a lambda. For frame n it gives 0 g for the first ten frames, then n*40 g up to frame 30, then 1200 g plus a wavering 10 g. It formats that as kilograms with two decimals, left-pads to seven characters with '0', reverses the bytes and prefixes '='. DetectProposesTheFormatOfAnUnknownScale has the identical lambda, and only that copy carries the comment explaining it.

The natural home is the pty test support class, since both suites already use it. I'm making the generator a static member there, so a plain function pointer can be passed to streamFrames. The member keeps the explanatory comment and needs <algorithm> for std::reverse. The shared version also casts n % 2 to int explicitly.

No test logic changes. Detection at 9600 baud should still propose the same format, and the operator's queued "yes" should still be taken, so the existing assertions are what pin the behaviour.